Making a backup of the tax collector data can take a long time on a large district file. While it runs, the Backup window shows nothing: the data is copied and then checked the way Restore Data checks a backup, and the user cannot tell whether it is working or stuck. A second problem: when the engine finds the data file damaged while reading it to copy it, the backup just fails with a bare engine error. It does not give the damaged-data message that the check would give. The window should show how far each copy has come, and this kind of damage should be reported like any other damage the check finds.

Right now `WriteCheckedCopy` writes a snapshot with `WriteCompactCopy` into a temporary file and then checks it. For a backup it uses `CheckedAsABackup`, which runs the full `integrity_check` plus the office rows. Otherwise it uses a quick check. Neither step reports anything to the caller, so the Backup window cannot say anything until the whole backup returns. `CopyTarget::refusedByCheck` is only filled when the check refuses the finished copy. If the engine rejects the source while the snapshot is being read, the `DbError` goes straight up with nothing recorded. `UnrestorableBackupMessage` then has nothing to describe.

My plan is to add a progress callback to `CopyTarget`, typed as a `CopyProgress` with two steps. While writing, it reports pages done out of pages total, taken from the page callback of `WriteCompactCopy`. While checking, it reports 0 of 0, because SQLite's integrity check gives no measure of how far it has got. `CheckDatabaseFile` and `CheckedAsABackup` get an optional plain `progress` callback, which is hooked into the engine's progress handler only for the pragma. That gives the UI a periodic tick during checking and keeps it responsive without inventing a percentage. I am keeping the existing parameters and putting the new ones last with empty defaults, so current callers compile unchanged. `BackupDatabase` passes progress through with the copy's path, so the window can tell the backup file apart from the desktop copy.

For a read-time failure, I give `FileCheckFailure` a `copying` flag. When `WriteCompactCopy` throws a not-a-database error and the caller asked for `refusedByCheck`, I record the engine's message with damaged=true and copying=true, then rethrow. The message code words that case differently, because the finding describes reading the source, not checking a copy. The quick-check path for non-backup copies gets no checking progress, but it still gets the one "checking" notice before it starts.

Separately, `damaged` currently takes only the verdict's first line. A multi-line verdict can carry its finding on a later line, so I will take the first line that yields a finding. Tests should cover: progress calls arriving in order (writing, with the total reached, then checking); no calls when no progress callback is given; a corrupted source setting `copying` and producing the reworded message; and a multi-line verdict yielding the right finding.